Populating a CheckTreeView with many top-level nodes is slow because each node is attached to the tree as it is built. Callers want to build whole batches of checkable nodes off-tree and insert them in one go, without firing per-node change handling.

Right now AddNode constructs the QTreeWidgetItem with the view itself as owner when there is no parent, so the item joins the tree at once. Every later setter (text, flags, check state, the UserRole + 1 data) then hits a live tree. That is why AddNode raises programmatic_, so that ItemChanged ignores those edits. There is no way to get a checkable node that is configured the same way but not yet in the tree. I split the setup into a static NewNode. With no parent it creates a free-standing item, and per the header note such a node raises no change events. It can then be gathered and handed to addTopLevelItems.

AddNode keeps its contract by calling NewNode and then addTopLevelItem when the parent is null, still wrapped in programmatic_. With a parent, the item is still created under that parent, so nothing changes there. Because NewNode is static and never touches programmatic_, any caller that passes a parent already in the tree probably needs to guard itself. Batch callers still need a look to switch over to the new path. A test should check two things: top-level nodes from AddNode end up unchecked at the same index as before, and nodes built with NewNode and inserted in bulk do not set off ItemChanged logic.